Window bounds are stored in two ways today. One way keeps plain integers that default to zero. The other way, used for the playlist and visual forms, keeps optional values and has its own read and write helpers. A value that is missing should keep the window's own position or size, not force zero. Both should share one bounds type and one load/save path.

Right now TControlBounds in the settings header holds four plain int32_t values that default to 0. LoadControlBounds passes each current value to ReadInteger as the default, and SaveControlBounds always writes all four. Separately, the preferences code has TStoredBounds with optional fields. It reads and writes them through ReadBounds and WriteBounds, using its own "ZM SETTINGS\\PlayListForm" and "VisualForm" section constants. So two types and two code paths describe the same thing. With plain ints, a value that was never stored cannot be told apart from zero.

I'll move TControlBounds into toolbox/AllTools.h with std::optional fields and include that header here. TStoredBounds then becomes an alias for it. Loading can't tell "missing" from the default through ReadInteger, so I read each value twice with defaults 0 and 1. The value counts only if both reads agree, and otherwise the field keeps what it held. Saving writes only the values that are set.

The preferences code then calls LoadControlBounds and SaveControlBounds with SettingsSection and the form names. I still need to check that BoundsSection builds the same key that the old section constants used, so stored files keep working. Tests should pin down three things: a missing or non-numeric value leaves the field untouched, a stored 0 or 1 reads back correctly, and unset fields are not written.